The angles and sides are named in two places: once in the rules that check typed values, and again in the input sequence that turns confirmed text into survey values. The two copies can drift, and then the same field would be named one way in a refusal and another way in a later error. The input sequence also goes to some trouble to avoid building these names unless a message needs them. That effort buys nothing, since there are only a few dozen short strings per run. One shared naming and plain code are wanted, with every message word for word as it is now.

Right now the input sequence has its own `AngleName(i)`, which builds "第 i 个观测角". It also keeps a fixed `kSideNames` table of seven entries, with an empty slot at 0 and "第 1 条边长" through "第 6 条边长". The comment on that table explains why: `SingleOrThrow` receives the side's name before it knows whether the value fits, so the names were made static texts to avoid building one per side. `NumberOf` is a template that takes a callable and only calls it when the reading is not a number. Every call site wraps its name in a lambda, even for literals such as "外方位角 T0". For the angles there is a further shortcut: `DegreesOrThrow` is only called when `PackedToDegrees` gives a non-finite result, so the name is never built on the ordinary path.

The rules file has the same two names, word for word, in its anonymous namespace. Its comment has the same reasoning about forty values that nearly all pass. So the naming exists twice, and both copies are shaped around a cost that does not matter. A run waits on a person typing every value, and a few dozen short strings are nothing next to that. The real risk is the duplication. If someone changes one wording, a refusal at the prompt and an error thrown afterwards would name the same field differently.

I will move `AngleName` and `SideName` out of the anonymous namespace in the rules file so there is one definition. The rules header probably needs declarations for them, which I still need to check. This file then calls those two functions. `NumberOf` becomes a plain function taking a `const std::string&`, and the literal call sites pass their text directly. I could keep the lambdas and have them call the shared functions, but that keeps the template and its indirection to save an allocation that nobody would notice. The side table goes away as well, since `SideName(i)` produces exactly the same texts for 1 through 6. The index 0 slot was never used.

The angle loop needs care. Dropping the `std::isfinite` shortcut means `DegreesOrThrow` is now called for every angle. That is only equivalent if `DegreesOrThrow` returns a finite value unchanged and throws only on a non-finite one. The T0 and Q1 paths already call it without any guard and use its result, which suggests it behaves that way, but I want to read its body before relying on it. The side loop still assigns `Side[i]` from the number and then narrows it through `SingleOrThrow` under the same name, so its behaviour does not change.

In the rules file, the same reasoning also undoes two other workarounds. One is the `NotANumber` helper, which called `NumberOrThrow` inside a try block just to capture its message. The other is the `BeyondSingle` helper, which caught the exception from `SingleOrThrow`. Both make more sense as direct calls on the reading: a message builder that takes the reading, and a fits-in-single test. Whatever takes their place has to give exactly the same words as the throwing versions, or the prompt and the thrown error will disagree again. That needs checking where those core helpers are defined.

Tests should fix the exact message texts. A non-numeric side should be named "第 n 条边长". A side too large for single precision should carry the same name. A non-numeric angle should be named "第 n 个观测角". The same wording should appear whether the refusal comes from the entry rules or from the input sequence. A normal run should still produce identical `Angle`, `AngleEntered`, `Side` and `SideObserved` values, which confirms that calling `DegreesOrThrow` on every angle changes nothing for finite input.